On high-DPI screens (scaling above 100%), pages are decoded and drawn at logical pixel size, so they come out soft or blocky once the window is scaled up to device pixels. Notice pages for files that cannot be decoded, and index thumbnails, look the same way. Pages should be decoded, sharpened and turned at the display's true device resolution. Their placement on the page surface should still follow the usual logical layout rules. The magnifier also needs to know which decoded page stands where on the surface, in logical pixels, so it can read that page from its file at the right place.

Today `PageComposer` works in one pixel space. `draw` takes `surface.size()`, lays pages out against it, and asks `shown(pic, page, slot)` for a picture at `page.size`. The `Shown` it returns carries only an image, a size and a notice flag, so it does not say where the page stands. The look-ahead also runs at the surface's raw size. When the surface is a device-pixel buffer behind a scaled window, the layout rules (n pages side by side, centring, half-width spreads) would be applied to device pixels. If they are applied to logical pixels instead, the decode comes out too small. Neither way gives a page that is both correctly placed and sharp.

So I am splitting the two spaces. `PageTarget` gains a `ratio` of device per logical pixels, defaulting to 1.0, and `draw` guards against zero or negative values. From the surface size and ratio, `draw` works out a logical size and stores it along with the ratio for the draw in progress. `shown` now takes a `PageGeometry::Side` (Alone, LeftHalf, RightHalf). It places the page rectangle in logical pixels and converts it to device pixels with `PageGeometry::toDevice`, which rounds each edge rather than scaling the width. That way two adjacent half-pages meet without a gap or an overlap. It then decodes at the device rectangle's size. `Shown` keeps both the logical and device rects. The simpler option of scaling `page.size` by the ratio would lose the rounded edges and leave the caller repeating the placement math, so I keep placement inside `PageGeometry`.

Several other places have to follow. A ratio change must drop the prefetch cache the way a surface-size change does, because decoded sizes differ. `schedulePrefetch` and `prefetchStep` now take the logical size plus the ratio, so look-ahead decodes match what `shown` will ask for. `PageNotice::page` draws its text in logical coordinates on a device-sized image, then resets the image's ratio to 1 so it is copied pixel for pixel. `ThumbnailBuilder::cellPicture` instead decodes at the device size, paints the picture pixel for pixel at ratio 1, then sets the cell's ratio back. For the magnifier, I record a `ShownPage` (entry, file, logical rect) for each decoded page and clear the list on every draw. The draw and turn code in `drawOnePage` and `drawSpread` probably needs a look to make sure it uses `area` for blitting and the effects.

Tests should cover the following. At ratio 1 the output must be unchanged: `toDevice` returns the rect as is and `toLogical` the size as is. At a fractional ratio such as 1.5, the left and right halves of a spread must share an edge exactly. A notice page must be device-sized with its text centred in logical space. `shownPages` must list the logical rects and be cleared between draws. A ratio change alone must invalidate prefetched pages.